Settlements with insurers and card issuers are coming, and the accounts code is not ready for them. Today a payment recorded in cash counts as income only when the account belongs to a patient. An insurer or card issuer paying the office would wrongly go into the cash as an expense. The entry a settlement's payment writes must also stay tied to its settlement. It should not be editable or deletable from the account itself, only by taking the payment back from Liquidaciones.

Right now AgregarEnCaja and Modificar decide the sign of the cash movement with the test "titular == TTitular::Paciente". A patient's payment is income, and everyone else's is an expense. That was fine while only patients paid in. Insurers (ObraSocial) and card issuers (Tarjeta) settling a month also pay the office. I'll put the rule in one static predicate, IngresaEnCaja, in the class, so that both places and the settlement code share it instead of repeating a three-way comparison. Laboratories and suppliers stay on the expense side.

The second need is protecting the entry a settlement writes. I'll mark it through its referencia, using a fixed "liquidacion:<id>" string built by a static ReferenciaDeLiquidacion, and recognize it by that prefix. This saves adding a column to the movements. Modificar refuses such an entry outright and tells the user to undo it in Liquidaciones and record it again. Eliminar gets a defaulted deLiquidacion flag so existing callers don't change. Only the settlement's own undo passes true, inside its transaction. The check comes before the record lock, so a refusal never takes one.

Tests should pin down three things. An insurer's or card issuer's payment has a positive cash movement. Modificar and Eliminar without the flag are refused with the Spanish message. Eliminar with the flag deletes the entry together with its movement.